When a tool finishes writing its output, the main window does not notice. The file list stays stale until the user refreshes it by hand. The shell should re-list the current folder as soon as a tool reports that it wrote output, so new files appear right away.

FrameProcedure is the subclassed procedure of the main dialog. It handles a few messages itself, such as the min-track sizing, and passes everything else to the original dialogProcedure through CallWindowProcA. The tools post a registered window message to the main dialog, the window their /# names. Nothing on the shell side registers that name, so the message falls through to the dialog and nothing happens. A registered message's id is only known at runtime, so it cannot be a case label. I plan to register it once in WinMain, right after LoadSettings, with RegisterToolMessages, and store the id on the shell. The default branch of FrameProcedure then asks HandleToolMessage whether the message is the tools' one. If it is, the shell re-lists the folder and the procedure returns 0. Anything else still goes to the dialog.

The name must match the one the tools post under, so a test compares the two constants and checks that exactly one name is registered. If registering fails, the stored id stays 0. Since no registered message is 0, matching against it must fail, and a test should pin that. Tests should also show that the message triggers exactly one folder listing, and that MSG_SHOW_NOTICE or a neighbouring id does not.